The web access dialog only lets the user turn the web server on and pick a port, and browsers always connect unencrypted. Users want a way to choose an encrypted HTTPS connection from the same dialog, so a friend connecting remotely can use it without sending traffic in the clear. The choice should be available only while web access is enabled, and it should be remembered like the port.

Today TWebAccessDialog has an enable checkbox and a port spin box. Toggling enabled_ enables or disables port_, and SetValues(enabled, port) initialises both. The constructor calls it with false and kDefaultWebPort. Callers read back Enabled() and Port(). Nothing in the dialog expresses an encryption choice. I need a third control, a checkbox under the form, that follows the same enable rule as the port. So I'm wiring it to enabled_'s toggled signal and setting its enabled state in SetValues. It gets an object name so tests and saved settings can find it, plus a tooltip explaining the self-signed certificate warning and the fingerprint check.

Extending SetValues with a third parameter breaks every existing caller, which I think is the right outcome. A separate setter would let a caller forget to restore the HTTPS state. The constructor defaults it to false, so plain HTTP stays the default. I'm exposing an Https() getter alongside Port(). The code that opens the dialog, stores the settings and starts the server still needs updating to pass and read the new value, and the server side has to actually serve TLS. A test should check these things. SetValues(true, port, true) leaves the checkbox checked and enabled. SetValues with enabled false disables it while keeping its checked state. Unchecking enabled_ disables the box. Https() reports what the user chose.